The node kinds and list columns still carry terse names such as nt_bitbucket, nt_allfiles and col_Modified. These names say little about what they mean, and they differ from the rest of the code's naming. Give them readable names so that code and tests say what they mean, for example the recycle bin or the Modified column. Nothing the program does should change.

Today the tree nodes are told apart by names like nt_bitbucket, nt_allfiles, nt_unknownfolders and nt_regular, and the file list's columns by col_Name, col_Modified, col_Size, col_Count and so on. MainWindow::FillFileList, Retranslate and showEvent all use them, and so do several test files. "bitbucket" for the recycle bin and "unknownfolders" for lost folders make readers guess. I am renaming the node kinds to a scoped NodeType (RecycleBin, AllDeletedFiles, LostFolders, Regular) and the columns to NameColumn, ModifiedColumn, SizeColumn and so on, with ColumnCount as the bound. Scoping the node type keeps it from clashing with the column names and stops implicit int use. I leave the columns unscoped because code such as int(ModifiedColumn), the loops up to ColumnCount and the setColumnWidth calls use them as plain ints. A scoped enum there would need a cast at every use.

The rename has to reach every user, including the tests. In this test file, the recycle-bin tree check now compares the children against NodeType::RecycleBin. The sorting and header checks use ModifiedColumn and still expect "Deleted on". The tests keep their assertions otherwise unchanged, so they should show that behaviour stays the same.